Under GTK the preferences dialog's pages are sized from dialog units, and that is not enough for GTK's controls. The Devices page's list header and rows are not laid out for its columns. When the sheet grows to fit a larger page, the Comments page's edit stays at its old size and no longer fills the page. Every page should show its controls whole and fill the sheet.

Each page is built from dialog-unit positions. The sheet now grows around what GTK needs, so a page can end up bigger than the rectangle it was first given. On the Devices page, OnInitDialog inserts the "Device" and "Type" columns at 135 and 70 pixels and returns. Nothing then makes the list lay out its header and rows for those columns. Sending a size event right after the columns are inserted should make the list do that while the page is still being built, and before CreatePage measures the children. That measurement probably reads the list's size.

On CPrefCommentsDlg, BuildControls creates an edit that is meant to cover the page, but the edit keeps its initial size. Resizing it by hand once after building would break again whenever the sheet grows for another page. Binding wxEVT_SIZE on the page and setting the edit to GetClientSize each time keeps it tracking the page. The handler has to call Skip so other handlers still run. A layout test should check that the edit spans the page's client area after the sheet is enlarged, and that the Devices list does not reach past its parent.